The X11 test for on-screen messages keeps two private helpers inside its own file. One reads the colour the X server holds at a screen point through a separate client connection. The other waits until the server has carried out every request the program has sent. Other X11 tests will need to check what actually reached the screen in the same way, and copying raw xcb code into each of them would spread duplicated, fiddly code. These helpers should be shared test support, and this test should use the shared versions with unchanged behaviour.

Right now the message test defines screenPixel and syncWithServer in an anonymous namespace. screenPixel opens its own xcb connection to the display of test::TheXServer(), takes the root window, and asks for a 1×1 Z_PIXMAP image at the point. It copies four bytes when the reply has at least that many, then masks the value to 0xFFFFFF. syncWithServer does a get_input_focus round trip on Qt's own X11 connection, so everything the app has sent gets processed before the pixel is read. This is specific to X11 and has nothing to do with message boxes, so it should not live in this one test.

I'll move both into the test support code, next to the existing WhenModal and X11TestMain helpers. They become test::ScreenPixel and test::SyncWithServer, which matches the capitalised style of test::TheXServer. The xcb include and the cstdint, cstdlib and cstring includes move with them, so the test keeps only the Qt and project includes. The build for the support library probably has to link xcb now, and support's CMake or build listing needs a look so the new source gets compiled.

The behaviour has to carry over unchanged. The separate connection matters: reading through a client other than the app avoids seeing only what the app believes it drew. The sync must use the app's own connection, otherwise it doesn't order the app's drawing requests. Also keep the null-reply guard and the size check, where a short or missing reply yields 0. The test itself still shows the message, syncs, and compares the centre pixel against 0x3366cc. If it passes as before, the move is proven, and later tests can rely on the same helpers.